The converter reads K-NET, PEER, COSMOS, DMG, AFAD, GeoNet, SMC, ESM and miniSEED. It turns away records in Taiwan CWB ASCII, UNAM/CICESE (Mexico) ASCII, RENADIC (Chile) V1, BHRC (Iran) VOL1DS, USC Volume I/II and SAC binary. These are common sources of strong-motion data, so people have to convert them by hand first.

The converter should read these formats as well, and the help text should list them. SAC files do not state their acceleration unit, so users need a `--unit` option to give it.

A written record folder should also hold the full-rate copy and a description of the record, so that later tools can find them.

Today `write_record` hands only `record.texts` to `write_record_files`. The folder therefore gets the fixed set of record texts and nothing else. The conversion side is growing a full-rate copy and a structured description on `ConvertedRecord`. The metrics side is moving from parsing a JSON file itself to taking a `RecordDescription`. So the writer here has to put both into the folder. I will build a list of name/content pairs: each text under `smproc::kRecordFileNames[k]`, then the full-rate text under its file name, then the description rendered by `record_description_text`. That list goes to `write_record_folder`. One writer for every file keeps the folder's names defined in one place, which is better than writing the extra files beside the old call. The loop indexes the name table by the text count, so the number of texts must never exceed the table. I should confirm that `ConvertedRecord` guarantees this.

For the new formats, the readers and detection live elsewhere. In this file the user-facing parts change: the description text now names every format, and `Options` gains a `unit` string. SAC is the case that needs the unit, because it carries no unit of its own. I add `--unit` with `UNIT` as its option text and pass it to `group_files` alongside the forced format. An empty string means the user gave none. What `group_files` does with an empty unit for a SAC file (refuse, or assume one) still needs a look. So does whether a given unit is ignored for formats that state theirs. The single-group path that builds a group directly does not go through `group_files`, and I should check that it does not lose the unit.

Tests should cover several things. Each new format should be detected from its content. `--unit` should convert a SAC file, with the unit accepted in the spellings the help text names. A written folder should contain the record texts, the full-rate file and a description that reads back with the same rate, sample count and unit.